WebP thumbnails come out sideways when the file carries an EXIF chunk that tags the picture as turned, for example orientation 6 or 8. PNG pictures with an eXIf chunk have the same problem. JPEG and TIFF thumbnails already come out upright. WebP and PNG thumbnails should match, and they should agree with what Pillow's exif_transpose produces. The reduced decode must still be sharp enough once the picture is turned: for a turned picture, the fitted upright size swaps its sides against the stored one. Plain loading must keep the picture as stored.

Today the WebP decoder reads only the ICC profile from the container. It never looks at the EXIF chunk, so any orientation tag is ignored. WebPReduction picks the largest power-of-two reduction whose result still covers twice the fitted size. It fits the stored size directly into the box. For a 100 x 400 picture in a 200 x 100 box, that gives 25 x 100. The stored sides cover twice that at half size, so the current answer is 2. Turned by orientation 6 the upright picture is 400 x 100, which fits as 200 x 50. Turned back, that is 50 x 200, and the stored sides must cover it twice as 100 x 400, so no reduction is allowed. Halving would produce a blurry thumbnail.

I'll give WebPReduction an orientation argument. It will fit the upright size into the box and then turn the fitted size back to the stored frame with fw::UprightSize before the coverage check. The metadata reader will take the EXIF chunk's orientation through a shared chunk-payload parser, because WebP writers store either bare TIFF or the APP1 form with its signature. Following Pillow, I look for the chunk whatever the header flags say. DecodeBody resets m_orientation along with the other per-decode state.

The unit test should pin the 100 x 400 case in four forms:
- orientation 1 gives a reduction of 2.
- orientations 6 and 8 give 1.
- orientation 3, a half turn, keeps the sides and still gives 2.

Its failure message should name the orientation. End-to-end tests should compare the WebP and PNG fixtures against upright.png, and check that LoadFromFile still keeps the stored orientation.